The raster benchmark can profile the 10k-mesh cube scene and the merged one-mesh scene for a given thread count and frame count. It cannot profile the case where the 10k meshes are edited each frame. I want a command-line mode for that, so the cost of per-frame edits can be timed and checked with a frame hash, the same way as the existing modes.

Today the argument loop in main handles --profile-one and --profile-many. Both go to ProfileManyMeshes, with a bool saying whether the scene is merged, plus threads and frames read from the next two arguments when i + 2 < argc. ProfileManyMeshes calls scene.Frame(threads) in a loop, hashes the final image with FNV-1a and prints a median and fastest time. No path asks Frame to edit the meshes. Probably the scene already supports edits through an extra Frame parameter, and the other file passes it as the third argument after a nullptr.

I am adding --profile-edited, parsed the same way as the other two and sharing the same bounds check. It passes a new edited bool to ProfileManyMeshes instead of going through a separate function, so the timing and hashing stay identical across modes. With --profile-edited, one is false, so the scene is the unmerged 10k meshes and the printed label becomes "10k meshes, edited". The usage comment needs the new mode too. A test should confirm that --profile-edited takes two numbers, runs the unmerged scene with edits, and prints a stable hash for a fixed thread and frame count. It should also confirm that the existing modes' output is unchanged.